The work files that the LRC tools write and read back straight away (the merge's sorted tag file, the combiner's header file) go through the full save path. Each one is synced to the disk before its rename, and its folder is synced after. That costs real time and buys nothing: only the run that writes such a file reads it, and the next run writes it anew. I want a way to write a throw-away file that keeps the same write-then-rename commit but is never synced.

The tests should also pin down how a save in a run behaves when another program creates the target while the save is writing.

Today `commit` turns the writer's state into a single flag, `synced = !(newFileSyncs_ && !targetExists_)`, and `takeTargetsPlace(bool &synced)` uses it. A new file in a run with `DeferredSyncs` is only started with `sync_file_range`, renamed with `RENAME_NOREPLACE`, and queued for the end of the run. Every other file gets `syncToDisk` before the rename and `syncFolder` after. There is no way to say "never sync this". A file handed no `DeferredSyncs` is always synced in full, so both work files pay for a sync before the rename and a folder sync after.

A second boolean next to `synced` would make invalid combinations possible. I could also hand the work files a `DeferredSyncs` that is never flushed. That would still start writeback, take the no-replace rename path, and queue entries that nobody syncs, which misstates what happens. So I replace the flag with a private three-state `Sync` enum: `BeforeRename`, `AtRunEnd` and `Never`. A separate constructor taking an empty tag type `ScratchFile` selects `Never`. Both public constructors delegate to a private one that takes the scratch bool.

A scratch writer passes no `DeferredSyncs`, so `AtRunEnd` can never be chosen for it. It still takes a hidden name, is linked, checks `namesOpenFile` and renames over the target, so readers never see a half file. It also still copies the old file's mode with chmod when replacing. It skips the data sync, the folder sync and the queueing. `takeTargetsPlace` now takes `Sync &`. When a run's new file finds that a file has appeared under the target's name, the function switches `sync` to `BeforeRename`. It then syncs and does a replacing rename, so the folder sync after the commit follows from the enum without any extra flag.

Callers: `FrmLrcAdjust::merge` builds its sorted tag file as a scratch writer. `FrmMultiLrc::combineFile` stops calling `writeTextFile` for the header work file and writes through a scratch writer directly. Any other work files in the project probably deserve the same look.

In the test table, the `deferred` bool becomes a `Kind` with four values: Kept, OfARun, OfARunMeanwhile and Scratch. The writer is held in a `std::optional` because it can't be copied and the kinds use different constructors. The scratch case replaces an existing file, and its steps must stop at "write, chmod, link, rename", with nothing at the run's end. The "meanwhile" case uses the libc behaviour's `meanwhile` hook to create the target before the first write when the target is absent. The expected steps are then "write", "start writing", "link", "rename without replacing", then "sync", "rename" and "sync folder", with nothing left for the end of the run. That pins down that the fallback really syncs before it replaces. The header comment should add that a scratch file is never synced.